Reading small text files is done in several different ways across the patcher. The home-folder settings reader has its own open, check and bounded-read code. The Default.con check measures the file, then reads it whole through a stream. A separate helper for reading small files also exists. The paths differ in how they treat links, special files and files that grow after they are measured. I want one shared way to read a small file with a size limit, so every caller behaves the same and the checks live in one place.

Today `ReadSettingsFileInHome` canonicalises the path and confirms it lies inside the home folder. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it does not block on a FIFO and does not follow a link swapped in after the check. It fstats to require a regular file no larger than maxBytes, and calls a local `ReadBounded` that reads in 8 KiB chunks. That loop retries on EINTR and gives up as soon as the total would pass maxBytes. `HoldsRunLine` works differently. It asks `FileLength` for the size, compares it with kLargestDefaultCon, and then reads the whole file with an ifstream. If the file grows between those two steps, the stream read has no limit.

I will move this logic into one common reader that takes a path, a byte limit and a choice about links. The settings reader keeps refusing links, so its behaviour stays as it is. The Default.con check follows links, probably because a game install may legitimately symlink that file. Adding a second helper beside `ReadSmallFile` would just repeat the problem. So I am dropping that declaration instead, and any callers it has still need to be found and moved over. Afterwards this file no longer needs the local `ReadBounded`, and the other file no longer needs fstream and sstream.

Tests should cover the edge cases. A file exactly at the limit should be read, and one byte over should give nothing. A FIFO should return at once with nothing rather than hang. In refuse mode a link should give nothing, and in follow mode a link to a regular file should be read. A directory should give nothing in both modes.